The offline browser has no way to read an acquisition's log. Someone checking how a run went, or watching one that is still recording, has to find the acquisition.log file on disk by hand. Please add an "Acquisition Log" button and File menu entry, usable only while an acquisition is opened. It should show that acquisition's log in its own window that can stay open and be reloaded. Older acquisitions that have no log should get a clear message saying why. Separately, tagging from the browser should not touch an acquisition that is still being recorded. It should say which acquisition holds the folder.

Right now the browser window (FrmOffline) lets the user open a project, enter an acquisition and tag or comment on it. Nothing in it reads the acquisition.log that runs now write into their folder. Tagging probably goes ahead whatever else is happening in the folder. The acquisition cycle now takes a store::FolderLock on the folder it records into, and the report tool already refuses to tag, replace or restore while that lock is held. The browser is the remaining path that writes tags without asking, so the same check belongs there. It should give the same wording: "Tagging is not possible while an acquisition records into <folder> (<holder>)."

For the log I want a separate, non-modal AcquisitionLogWindow owned by FrmOffline and reachable through a log_window() accessor. A modal dialog would block the browser. The main use is keeping the log open beside it while a run goes on, so the window gets a read-only text box, a reload button that rereads the file, and a close button that hides it. I prefer an explicit reload over watching the file. It is simpler, and it matches how the user looks at a running acquisition. The title names the project and acquisition folder, for example "Acquisition log: p00001/20210316_1405", so several runs are easy to tell apart. cmd_log and mnlog are enabled only once an acquisition is entered, and disabled on the start screen and at the project level.

Edge cases matter. A folder recorded before logs existed, such as the station folder 20210317_0900_s2 in the fixture, must not open an empty window. It should get the message "No log for this acquisition (p00001/20210317_0900_s2): it was recorded before acquisitions kept a log." That matches the text the report tool's log command prints. Triggering the menu there must also leave a previously closed window hidden. For tagging, only the locked acquisition should be refused. The other selected acquisitions should still be tagged, so the lock check runs per acquisition folder and not once for the whole selection. Its existing tags, here [K1], stay as they were.

Other parts need work too. The .ui or widget setup gets the new button and menu action. A new header is needed for the log window. The enable/disable logic that reacts to entering and leaving an acquisition needs extending. The tag path needs to call store::folder_lock_holder, or something like it, before writing. The message strings should probably be shared with the report tool so the two cannot drift apart.

The tests should cover several things. Both controls start disabled and become enabled after entering an acquisition. Clicking the button gives a visible, non-modal window with the right title, the exact file contents and a read-only text box. After more text is appended and reload is clicked, the new line appears, with no dialog raised. Close hides the window, and the log-less folder produces the exact message. For tagging, I take the lock in the test and trigger a tag. The list row should keep only its old tag, and the refusal message should name the folder and holder.